When the calculator sends a result back into an edit field with a number type, a long result such as 333.3333333333 goes in with all its decimals, unlike a grid cell, which rounds it to the decimals it keeps. Number fields should round the result the same way, so the two behave alike.

In CKvFormView::OnCalculator the result is passed through roundedForCell, a helper in an anonymous namespace of the form view's source. It returns texts that are not numbers, or that have no decimal point or no more decimals than the limit, unchanged. Otherwise it rounds the value with KvRoundDecimals, formats it with KvFormatNumber, and strips the commas. Because the helper is file-local, CKvEdit::OnCalculator cannot reach it, so an edit field takes the raw text and either accepts extra decimals or refuses the result.

Rather than copy the helper into the edit, I move it into the calculator hook as KvCalculatorResultFor. It sits next to KvTellCalculatorResultRefused, and the hook now includes KvNumberText. The grid then calls it with limit2. The edit calls it only when m_strInputType contains NUMBER or DOUBLE, passing m_nLimit2, so text fields are left alone. A negative decimals value still returns the text as it is. A test sets the input type to NUMBER with 10, 2, answers 333.3333333333, and expects 333.33 in the field.